When the main window is made narrow, the tool bar no longer fits its buttons in one line. Today the buttons that don't fit wrap onto further rows and the bar grows taller, which pushes the workspace down and looks unlike any other desktop tool bar. The bar should instead stay one row high. The buttons without room should be reachable from a menu at the bar's right end, and that includes a drop-down button's own menu and a pick list's items. When the window is widened again, every button should return to the bar.

Right now ToolBarView gives each visible child a width, which is either its own width or the bar's button width adjusted for caption and picture. It then places the children from the left. When a child would pass the bar's width and x is not zero, it starts a new row at y plus rowHeight, and the bar grows to show every row. So a narrow main window produces a two- or three-row tool bar. The workspace below loses height, and it jumps whenever the frame is resized across a threshold. That wrapping is the whole cause.

The fix I want is the one Qt's own tool bars use. I add up the widths of all the places. If a ToolBar's total is more than its width, I keep a single row and reserve room at the right end for an overflow button. That room is the scaled width of the button's size hint. Buttons go on the bar while x plus their width stays within the remaining room. The rest are hidden and collected into an overflowed_ list. I could keep wrapping and clip the bar's height instead, but then commands would become unreachable. A horizontal scroller would be awkward next to the menus. The menu keeps every command one click away.

A plain ToolButton in the menu becomes an action that runs its OnClick. A drop-down button needs two entries: its command under its caption, and its menu under the caption followed by a small arrow. Triggering the second one should pop the drop-down menu as if it came from the button, so OnPopup fires. A ComboBox on the bar has no caption, so it appears under its hint. Its entry carries a submenu of its items with the current one checked, and choosing an item should select it the way the user would. I build the menu when it is about to show, so it always reflects the current hidden set and item index.

There are a few edge cases. If a button's visibility changes, the bar has to lay out again. That means ToolButtonView needs to call back into the bar's arrangement on Property::Visible, through a forward-declared helper that does nothing for any other parent. When the bar is wide enough again, the overflow button must be hidden and every button shown. An empty bar never overflows. Cool bars don't get overflow, but their row height should now come from the tallest child, not from the bar's own height. The overflow only applies when `bar` is a ToolBar.

The test builds a 600-wide form with six captioned buttons, a drop-down button with a popup menu, and an 80-wide pick list with three items. First I check that no overflow button is visible. Then I resize the form to a scaled 200 and check several things: the button named ToolBarOverflow is visible and lies inside the bar, every visible button ends at or before its left edge, and between one and five of the six are shown. After emitting aboutToShow on its menu, each of the six buttons must have an entry under its caption exactly when it is hidden. Triggering "Memo" must call only that button's OnClick. The "Set" entry must exist, and the arrowed "Set" entry must raise the popup once; I hide that popup afterwards. The "Axis" submenu must have three items with the first checked, and triggering the third must set ItemIndex to 2.

Finally, widening the form back to 600 must hide the overflow button and show every button. The test collects the menu actions by text into a std::map, so the test file also needs the map header.